Two string and random built-ins misbehave on unusual counts. rightString with a negative count returns the whole string, while leftString, leftStringUTF8 and rightStringUTF8 return the empty string for a negative count. It should match them. rand with one argument wants a 1 x 2 matrix |rows, columns|. Given anything else, such as a bare number that came out as nan, inf or a huge value, it says only "Invalid arguments." The refusal should say what was expected and name the value or shape that was given, so a user can see where a shape was meant.

rightString truncates k with vkTruncToInt and then casts the result to std::uint32_t. A negative count therefore wraps to a very large unsigned number. Because the start is zero whenever the length is below n, every negative k yields the whole string, and the old comment says so. The sibling functions give the empty string, so this one is the odd one out. A negative count from a huge negative input probably lands on the same wrapped value, which the new out-of-range sweep rejects as an answer for the nearest end of the integers. I keep the truncated value as a signed int and clamp negatives to a size_t of 0. Then start equals length and the pushed string is empty. Positive counts behave as before. Clamping rather than refusing matches leftString and the UTF-8 variants, and it keeps the existing "shorter than k gives all" rule.

In rand1, popMatrix succeeds for a scalar too, probably as a 1 x 1 matrix. A mistaken rand(n) with a nan, inf or huge n therefore ends in the generic refusal. I replace that refusal with an error_disp message: "rand of one argument takes |rows, columns|, not …". For a 1 x 1 input the message names the number. A finite value is printed with cformat "%.15g", which shows 4294967308 and 1e+300 in full. A non-finite value uses notFiniteName, because printf spellings of nan and inf vary. Any other shape is described as "a matrix of R x C". The function then returns 0 as invalidArguments did, so callers see the same failure signal. This needs the cformat and not_finite headers.

Tests should pin rightString("abc", -1) to "" and rightString("abc", 2) to "bc". rightString with -4294967308 should also give "" rather than the whole string. For rand, the message for rand(1e+300), for a nan and for a 2 x 2 matrix should name the value or shape given. The third sweep should then find these built-ins neither taking the value as an integer end nor refusing it without naming it.